On a new article, before the supplier code is typed, the article's edits, its names and its supplier row still accept keystrokes, even though the record they would belong to does not exist yet. Typing there should be refused, with the user told why once per visit. After the code is made, typing should work normally.

In TKitEdit::KeyPress, a printable key is dropped when the edit isn't Entered, and otherwise it goes straight to fw::DBEdit::KeyPress. Nothing checks whether the record the edit writes into has been made. I'll add a check through TakesTextKey from the new shared RecordMade header, first against DataSet() and then, if one is set, against OwnerRecord. OwnerRecord covers name rows such as TLabelList's eNaziv, whose row hangs on tTable with no master link pointing to it. The flag toldNoRecord_ is reset in DoEnter, so the refusal message is shown once per visit rather than once per key. ReadOnly edits skip the check. LookupControl gets the same treatment.

TDBName::Change currently does its lock-or-open logic inline. I'll move that into FollowRecord, which returns early while Entered. That lets TDBKeyField call it after a code is found, so the name edit opens for the new record. The test should cover several things: each edit refuses "12" and shows the NoRecordYetText message once, nothing gets written, and after NewCode the typed "Fenster" lands in Names without any dialog.